When a read saves to a target file that cannot be written, such as a read-only file, the file is correctly left untouched but the log says nothing beyond "FLASH Read". The log should name the file and give the system's reason. The window has no room for this beside the notice, so without it the user cannot tell why the file did not change.

Today the test for a read-only target expects exactly one log line, "FLASH Read". On non-Windows systems it also expects a "file-error <path>: Permission denied" event. The file keeps its old bytes, and the chooser's start directory is still remembered. The failure goes out as the file-error event, but the log carries nothing about it. A user reading the log afterwards sees a read that seems to have gone fine while the file did not change.

I want a second log line that begins "The file <path> is not written: " and ends with the system's reason. The reason text differs by platform, so the test should check only the prefix, using rfind from position 0, plus the count of two lines and "FLASH Read" as the first. Whatever raises the file-error event probably has to add this log line too, and any other tests that save to unwritable paths may need a look. The file contents, the permission event and the remembered directory stay as they are.